The RTF keyword table builder has a terse helper name, `Spec`, for special-action keywords such as `bin`, `'` and `*`. Next to `Char` and `Dest`, it reads like "specification" and is easy to misread. The helper should carry a clearer name so the table is easier to follow.

Today `Spec` is a constexpr helper that builds a `TRNRTFsymbol` with kind `K::rtf_kwd_Spec`, the function id cast through `I(f)`, and no affected field. `BuildTable` uses it for three entries: `bin` maps to `ipfnBin`, `'` to `ipfnHex`, and `*` to `ipfnSkipDest`. The abbreviation is ambiguous. Renaming it to `Special` matches how these keywords are usually described, and it sits naturally beside `Char` and `Dest`. I am keeping the enum name `rtf_kwd_Spec` and the `TRTFIPFN` values as they are. Renaming those would spread into other code for little gain, and the helper is the only local spelling readers meet in the table.

This is purely a name change. The body and the returned fields stay identical, so the built table should be byte-for-byte the same. I still need to grep the project for any other callers of `Spec` before renaming, though it is probably only used in this file. The existing table or parser tests should keep passing, since the three special entries still resolve to the same ipfn values.